Users have no way to get their receiver's baud rate right unless they already know it. The serial settings need an "Auto" choice that listens at one rate after another until valid sentences come in, keeps that rate, and looks again if the line turns to noise. The settings text and the line configuration then have to use the rate actually in use, not only a listed one.

Right now SettingsText builds its leading field by copying BaudRateTexts[settings.BaudIndex] verbatim. In the port configuration code, ApplyLineSettings parses that same entry with from_chars to get the rate it sets on the QSerialPort. Both assume every entry in the baud list is a number. Once the list has an "Auto" entry at AutoBaudIndex, that assumption fails: the entry has no number, and the real rate comes from the search state at run time. So I am giving SettingsText and ApplyLineSettings an explicit baud argument. I am also moving the parsing here into a small ListedBaudRate helper, which returns nullopt for the Auto index or for an index outside the list. SerialLink::BaudRate can then choose between the search's current rate and the listed rate, and the port configuration no longer needs charconv. The index checks stay in SettingsText, so an out-of-range selection still gives an empty string. While I am here, I am adding size_t casts to the array indexing.

The callers need updating. OpenSerial and the main window test pass BaudRate() in. The link test's "baud beyond the list" index moves from 10 to 11, because the list now has one more entry. New tests should cover the search's turn and found logic, and show that the simulator is found at 9600 and at 38400 without noise ever being counted as a valid sentence.